The settings-file tests do not check how values longer than the read limit are handled. The suite should confirm that only the first 259 characters of a value count, so that digits beyond that limit never change the parsed width or height.

The parameterized FileCase suite covers a 100000-character line before the section and a 100000-character ancho value. That value case expects -32768, which probably reflects overflow or a failed parse. Neither case shows exactly where the value gets cut off. I want a case that pins that limit exactly. I pad ancho with 259 zeros followed by a 5, so the 5 sits at position 260 and is dropped, giving 0. I pad alto with 258 zeros followed by a 5, so the 5 sits at position 259 and is kept, giving 5. Zeros keep the numeric result the same whatever the padding length.

Using the same digit on both sides of the limit catches an off-by-one in either direction. The 259 limit comes from the comment I am writing alongside the case, so the parsing code still needs a look to confirm it. The case goes with the existing long-input cases, and a short comment states the intent.